A compressed BLOB stream trusts sizes it should not. A damaged block header can claim a compressed size far larger than the base stream actually holds, and the stream then allocates a buffer of that size before reading. Separately, growing the stream with zeros never ends when the copy block size is 0 or negative. Damaged data should fail with the normal read error without huge allocations, and growth should always finish.

In DecompressBlock, once CheckHeader passes, I position the base after the header and allocate entry.header.CompressedSize bytes with make_unique_for_overwrite, then ReadFully into them. A header that claims close to 2 GB therefore costs that much memory before the short read fails with 10086. I check first that the base holds enough bytes: base_->Size() minus (entry.position + kHeaderSize) must be at least CompressedSize. If not, I throw the same 10086 with kReadMessage. Its arguments are the read position, the base size, the claimed size, and the bytes actually available, clamped at zero. This keeps the error code callers already expect. The claimed uncompressed size is a separate problem. The decoders will grow their output as they go, so I don't cap it here.

In SetSize, the growth chunk is min(CopyBlockSize(), extension). With a copy block size of 0 the zero vector is empty and `rest` never decreases. A negative value is probably just as bad. When CopyBlockSize() is not positive I fall back to min(block_size_, kMaxPiece) instead. Rejecting the setting outright would break callers that set it for other reasons. Tests should grow to 2500 with copy sizes 0 and -5 and check the size, three blocks at block size 1000, and all-zero content. They should also check that an oversized header claim gives 10086 while allocations stay under 16 MB.